The main window handles too much of the work of building command actions on its own. It looks up each command's text, tooltips, icon and shortcuts. It also keeps the id-to-action map, adds Ctrl+Y as a second Redo key, marks the tool and view toggles as checkable, and refreshes the command UI after each trigger. None of this depends on the window itself. Move all of it out of the window class so the window just says which handler goes with which command id. Behaviour for users must stay exactly the same: the same labels, the same keys, the same checkable items, and the same UI refresh after every command.

Right now `CMainFrame::AddAction` builds each QAction from the command table entry. It sets the menu or tooltip text, status tip, tooltip, icon text, icon and shortcuts. It stores the id in the action's data, uses a window shortcut context, and connects `triggered` to the handler followed by `UpdateCommandUI`. It then adds the action to the window so the keys work even when no menu or bar shows the action, and stores it in `m_mapActions`. After the handler loop, `CreateActions` adds Ctrl+Y to Redo if it is missing and marks a fixed list of tool and view ids as checkable. `Action` and `RunCommand` both read that same map.

None of this logic needs the main window's state, apart from being a parent and needing to know when a command has run. I'll move it into a separate `CActionTable` object. It is a QObject child of the window, so the window owns it. Its `Add(id, handler)` does the per-command setup. `FinishSetup()` applies the Redo key and the checkable list. `Action(id)` and `Run(id)` take the place of the map lookups. The class emits `Ran` once a handler has finished, and the frame connects that signal to `UpdateCommandUI`. I prefer this to keeping a private helper in the frame: a plain std::function callback back into the frame would keep the two tied together, and a signal is the simpler link. The constructor creates the table right after `CreateClientArea` and before the command helpers are built. Because `CreateActions` uses `m_pActions` directly, I'll need to check that it runs after that point.

There are some edge cases to keep. A command with no table entry still gets an action carrying its id and its trigger connection, just with no text. The menu-text-or-tooltip fallback for the label has to stay. Calling `Run` on an unknown id must do nothing, as the null-checked trigger does now. The Ctrl+Y append must not add a duplicate if the table ever gives Redo that key. `Action` still returns nullptr for a missing id. The checkable marking dereferenced `Action(nId)` without a null check, so each id in that list has to be registered by the time `FinishSetup` runs.

Other files need matching edits. The header drops `AddAction`, the `<map>` include and `m_mapActions`, and gains a forward declaration and an owned pointer. The frame's source files include the new header. `Action` and `RunCommand` forward to the table. The `<functional>` and QAction includes may no longer be needed here, which I'll probably tidy later.

A test should create the table on a bare window and check the following. An added id gets its tooltip, status tip and shortcuts. Redo has Ctrl+Y exactly once. The listed tool and view ids are checkable. `Run` calls the handler and then emits `Ran`. An unknown id gives a null action and `Run` does nothing.